Pressing OK in the address book makes timed ignores forget whether they announce their expiry. An entry set with "/ignore -u" should still print its removal in the status window when it runs out, and a silently timed entry should stay silent, however often OK is pressed.

When the address book's OK runs control_working_apply, every timed ignore is registered again through ignore_timed_add. That function always stores the TimedIgnore record with its echo field set to 0. So an entry that was meant to show its expiry goes quiet after one OK. On load, control_working_load always puts 0x10000 in the high half of line.value, and apply only reads the low half for the seconds. The echo state is therefore lost between load and apply.

I will give ignore_timed_add an echo argument and add ignore_timed_echo, which looks up the record by mask the same way ignore_timed_seconds does and returns 0 when the mask is not timed. Load will set the high half only when the entry is untimed (secs == 0, so a new entry keeps today's 0x10000 default) or its record echoes. Apply passes (value >> 16) != 0 back. This reuses the spare half of the value instead of adding a separate field to ControlLine.

Every other caller of ignore_timed_add needs the new argument. The existing tests pass 0. The "/ignore -u" path probably needs a look too. A test should press OK twice, with one echoing entry and one silent entry. The silent entry must stay quiet on expiry and the shown entry must still print its removal line.